Two phone-book benchmarks each keep their own copy of the same setup code: the six-field layout with the field sizes, the row type, the random digit-string generator, the code that writes a row into a Telvora record image, and the small SQLite wrapper for checking errors, running statements and binding values as bytes. The copies have already started to drift, at least in their comments. This file's copies should be dropped in favour of one shared definition. The generated data, the record images and the SQLite behaviour must stay exactly as they are now, so that results remain comparable with earlier runs.

Today this benchmark defines everything it needs near the top of the file. `kFields` lists Name 60, Family 70, Tel1 12, Tel2 12, Mobile 16 and Address 65, with a `FieldIndex` enum and `Row` as an array of strings sized by `kFieldCount`. `Digits` pads a prefix with random decimal digits. `FillRecord` writes each field at its `FieldOffset()`: it clears one flag byte plus size + 1 bytes, sets the flag to 1 when the value is non-empty, and copies at most size bytes. A `Check`/`Exec`/`Statement` trio wraps sqlite3, and `Database` is a `unique_ptr` with `sqlite3_close` as its deleter. The other phone-book benchmark carries the same definitions nearly word for word.

The fix is to move these into two shared bench headers and include them from both files. A row header holds the field table, row type, digit generator and record writer. A SQLite header holds the check, exec, statement and database handle. I'm not making one benchmark depend on the other, and I'm not adding a general base library. The pieces are small and plain, and two headers plus one source file is the least that removes the copies. Because the names become shared, I prefix them (`kPhoneBookFields`, `PhoneBookRow`, `RandomDigits`, `SqliteStatement` and so on) so they don't collide with anything else a benchmark defines. The short enum names `kName`, `kFamily` and the others keep their spelling, so the places that index rows stay as they are.

What has to stay the same is the output. `RandomDigits` must draw from `uniform_int_distribution<int>(0, 9)` exactly as `Digits` did, so each seed still gives the same rows. `MakeRows` stays in this file, because its address shape (a generated street name, a space, three digits) and its `seed + 3` stream differ from the other benchmark's. Only the helpers it calls move. The shared writer keeps the same layout: flag byte 1, room of size + 1, a memset of 1 + room, and a copy capped at room - 1. It also gains a list of which fields to write, probably because the other benchmark's edits touch only Name and Mobile. Here I call it with the row and no list, so the header probably needs to default that list to all six fields. I need to confirm that when I write it.

For SQLite, the statement wrapper must still bind values as BLOBs with `SQLITE_TRANSIENT`. Code page 1256 text is not UTF-8, and the indexed range query and the `substr(Address, 1, ?3)` comparison both rely on byte-wise comparison and byte counting. The check must still accept `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`, and must still throw a runtime_error built from `sqlite3_errmsg` when there is a handle and `sqlite3_errstr` when there isn't. `FillSqlite` then returns a `SqliteDatabase`, and `SqliteSearch` loops over `SqliteStatement*`. The SQL text itself does not change.

Elsewhere, `PhoneBookDescription` iterates `kPhoneBookFields` and `FillTelvora` calls the shared writer. `Run` uses the new row and database types. The build has to compile the new source file into both benchmark targets. Once the other benchmark switches over as well, the `<cstring>`/`<array>`-style includes that only the removed code needed can probably be trimmed, but that still needs a look.

A test should pin down that, for a fixed seed, `MakeRows` produces the same strings as before, and that the record image the shared writer produces is byte-for-byte identical to the old `FillRecord` output. That includes an empty value and a value at or over the field size. It should also check that the SQLite fill and search counts match a run from before the move, and that an SQL error still surfaces as an exception carrying the SQLite message.